Several sources no longer match the project's formatting style. Case labels sit flush with their `switch`, and short cases are packed onto one line, such as `default: return DefWindowProcW(...)` or `case VK_RETURN: pressDefault(...); return TRUE;`. A few statements also run past the line-length limit, like the centering computation in `createDialog`. The affected code includes the dialog code, the date picker, the edit control and the message box. Please bring these files in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace churn.

The dialog module uses one `switch` layout throughout. In `defaultDialogHandling`, `DefDlgProcW` and `IsDialogMessageW`, the `case` labels are at the same indentation as the `switch` keyword. Short cases keep their statement on the label line: the `default:` in `defaultDialogHandling`, the `default:` returning `DWLP_MSGRESULT` in `DefDlgProcW`, and `VK_RETURN` and `default: break` in `IsDialogMessageW`. Two statements are also too long for the configured width. One computes the `DS_CENTER` position as a single long initializer. The other is the `CreateWindowExW` call for each item, which is wrapped in a way the formatter would not choose.

The sibling sources show the same drift in `withField`, `stepped`, `onChar`, `onKeyDown`, `iconOf` and `buttonsOf`. That points to a change in formatting rules rather than one careless file. The rules now want case labels indented inside the `switch`, no short case bodies on the label line, and single-statement `if`/`else` bodies on their own lines. The fix is to reformat each affected file as a whole. I prefer this to editing only the spots someone has noticed, because a partial pass would leave the next format check failing somewhere else. I don't want to relax the rules back to the old layout either: the target style is the one the tooling enforces, and the other files are being brought to it at the same time.

This must stay a whitespace-only change, so I check the places where reformatting could alter meaning. In `DefDlgProcW`, the run of stacked labels from `WM_INITDIALOG` through `0x0037` must stay one group that falls through to `return handled`. The trailing comments naming `WM_CTLCOLORBTN`, `WM_CTLCOLORDLG` and the others must stay next to their hex constants. In `IsDialogMessageW`, the `break` under `VK_TAB` and the arrow keys leaves the `switch` when the control wants the key, and that path must be kept. The braces scoping locals in `WM_CLOSE`, `WM_NCDESTROY`, the arrow-key case and `VK_ESCAPE` must survive intact. The inner block that takes the registry lock in `WM_NCDESTROY` must still close before `font.reset()`, so the font is released outside the lock.

The rewrapped lines need the same care. The `DS_CENTER` initializer still computes the x and y halves the same way, just split across two lines. The `CreateWindowExW` call keeps its twelve arguments in the same order: the `WS_EX_NOPARENTNOTIFY` extended style, the child style without `WS_POPUP`, the item id cast to `HMENU`, `nullptr` for the instance, and the creation data or `nullptr`. The `SendMessageW` for `IDCANCEL` under `VK_ESCAPE` is wrapped only because it now sits one indent deeper.

In the edit control's `onChar`, splitting the one-line cases moves the `// Ctrl+A`-style comments to follow `return` rather than the label. That is a little less readable, so I should probably look at whether those comments belong above each case instead. It is cosmetic either way.

There is no behaviour to test beyond what already exists. The checks that matter are that the project builds cleanly and that running the formatter over these files afterwards produces no further changes. The existing tests for dialog creation, default-button handling, Tab and arrow navigation, Escape, date stepping and edit keystrokes should pass unchanged, since none of their logic is touched. A check that fails the build on formatting differences would keep the files from drifting again, if the project has one or wants one.